When the whole test suite is run with fast paths turned off (CORBYL_FAST_PATHS=OFF), this native test file still takes the fast paths. That means the general code paths never get checked against this suite. Under that setting these tests should also run with fast paths disabled.

This test file pulls in the core headers (divide, exact_sum, lines, redistribute, totals) and builds LineItems through helpers like L, but it never reads CORBYL_FAST_PATHS. So whatever default g_fast_path_mask holds applies here, even in a run that is meant to cover only the general paths. I want this file to follow the same switch. The simplest way is a namespace-scope initializer. Before any test runs, it reads the environment variable and zeroes g_fast_path_mask when the value is exactly "OFF". g_fast_path_mask probably lives in core/fast_paths.h, so I include that and also put the includes back in order.

A lambda-initialized const bool marked [[maybe_unused]] avoids needing a test fixture or a custom main. Any value other than "OFF", and an unset variable, leaves the mask alone. Static-init order could matter if g_fast_path_mask is itself dynamically initialized in another translation unit, so that needs a look. I also need to confirm <cstdlib> is available for std::getenv. A worthwhile check is that with the variable set to OFF the mask reads zero once tests begin.